The tracer simulator's --record dump does not match what the program's own recording holds. It writes every byte sent, including the answers to commands before the trace starts, such as the set-baud-rate reply, so comparisons against a real recording fail. A write failure, such as a full disk, is also ignored silently. The record should start at the first trace's start marker. A write failure should stop the recording and report why, so the dump can be trusted.

Today send() adds to bytesSent_ and writes every byte the terminal takes into record_, flushing each time. It never checks what fwrite or fflush return. So the dump includes the answers to commands sent before any StartTrace, and after a short write it silently keeps going with a hole in it. I'll keep a position in the sent stream, recordFrom_, which stays at UINT64_MAX until a trace starts. In startTrace() I set it to the minimum of itself and bytesSent_ plus the bytes still queued in output_, before the start marker is queued. Using the minimum means a second start does not move it. In send() I write only once bytesSent_ passes recordFrom_, and I skip the leading part of a chunk that lies before it.

If a write or flush fails, I keep a message built from the path and strerror(errno), with "write error" as the fallback, and drop record_. A dump with a hole would read as a different trace. The message is exposed through a locked recordError() so the main loop can end with status 1 and print the reason. The trace itself goes on. The help text for --record needs updating. Tests should send set-baud-rate first and then check two things: a normal file holds exactly the received trace bytes, and /dev/full yields "cannot write /dev/full: No space left on device".